Most button styles still draw nothing over the button face. Only the gradient rounded style has a look, so buttons set to the bevel, flat, hover, transparent, oval, panel or bar styles show a bare face. Each of these types should draw its own look, including hover, pressed, focus and disabled states, so that dialogs look as they were designed.

Today the header declares the LookDrawing function type, lookFor and a single drawing, drawGradientRounded. The comment on lookFor says it returns nullptr for btBare, for values outside 1 to 14 and for looks not written yet. Almost every type falls into that last group. I plan to declare the missing drawings with the same signature and split them across two source files. BevelLooks.cpp will hold the looks that put bevels or outlines over the plain face, and PanelLooks.cpp the ones that paint a face of their own. btFlatFramed, btFlatHover and btBevelHover differ only slightly, so they share one drawing instead of three near-copies. lookFor's mapping then has to name each new drawing, and I still need to check that btBare keeps returning nullptr.

Nearly every look picks its caption mode the same way. It uses the hover colours while the pointer is over a normal button, the pressed mode while pressed, and otherwise the look's own disabled mode. I will put that choice in one shared function that takes the disabled mode as a parameter, so the drawings cannot drift apart. Focus-drawing looks only matter if the button can actually get focus, so the button needs a strong focus policy as well. Tests should pin down three things: lookFor returns non-null for each newly drawn type and nullptr for btBare and out-of-range values, and the caption-mode choice gives the correct result for hover, pressed and disabled states.